Match countdowns are worked out from "hh:mm:ss" texts that carry no date, and any gap is read as the nearer way round the clock. A round that starts more than twelve hours ahead therefore shows as having started up to twelve hours ago. It gets the wrong countdown, the wrong "minutes to start" on the match button, the wrong time left in the ranking panel, and automatic sign-up misses it. Rounds should be placed on the server's actual clock. An upcoming start earlier in the day than now belongs to tomorrow. A running round belongs to today or yesterday.

Today every time comparison goes through `TimeTextDiff`. It parses both texts with `secondsOfDay`, takes the difference modulo a day, and folds it into the range from minus half a day up to just under half a day. `refreshLeftTime` builds a clock text from `m.ServerTime` with `TimeNumToStr` and hands it to `EntryCountdown`, `rotateMatchButton`, `rankingTimeLeft`, `listCountdowns`, and the auto-sign-up check against `AutoSignSecs`. The "nearer way round" rule is the bug. At 10:00 a round at 23:00 comes out as -11 hours, so it is treated as started rather than thirteen hours off. A test case in the match-time tests pins down exactly that result. Without a date there is no way to tell these cases apart.

I want each entry to hold its start as an absolute second on the server's clock, next to its text. That means a `StratSecs` and a `NextSecs`, with all arithmetic done as plain subtraction against `m.ServerTime`. The placing rule is `StartOnServerClock`. It takes the start's time of day and puts it on the clock's day. For a round not yet started, a time earlier than the clock moves to the next day. For a started round, a time later than the clock moves to the day before. Knowing the run state is the information the text diff never had. Reducing the start modulo a day first means a start given with any date still reads by its time of day. I could have kept texts and widened the folding window, but any window guesses wrong on one side. Running state plus the real clock does not.

An edge case is the server time still being 0 when matches arrive. Then I keep only the time of day, which is always below `kDaySecs`. `PlaceRoundsOnClock`, called at the end of `OnServerTime`, re-places any non-empty start or next time still below a day. It uses `RunState == 1` for current starts and "not started" for next starts. Already placed values are far above a day, so they are left alone. Another edge case is a start exactly at the clock. It stays on today in both branches, because the comparisons are strict.

The arithmetic moves to 64 bits. `EntryCountdown` takes an `int64_t now`, keeps the same per-RunState rules, and clamps the result into `int32_t` for `RowState`. `minutesUp` and the time-left values widen too, and `rankingTimeLeft` casts after taking the max with 1. `secondsOfDay` and `TimeTextDiff` go away, `TimeTextDiff` with its declaration in the header.

Elsewhere, `TakeRound` in the command-74 handler must carry the seconds. Ordering becomes `secs < e.StratSecs` instead of a text diff. When the same text arrives for a running round, an earlier placement should replace a "tomorrow" guess. `OnOwnMatches` computes the seconds through a `RoundStartSecs` helper that reads `c.st.match.ServerTime`. The places that clear `StratTime` in the round-start and round-end handlers should zero `StratSecs` as well. There are probably other readers of `StratTime` that still need a look.

Tests should pin the placement cases. These are a start a second ahead, one 11h59 ahead, one 12h01 ahead that stays today, an earlier time that becomes tomorrow, crossing midnight, a started round ten minutes back including before midnight, the same cases with an arbitrary date on the start, and the zero-clock fallback. The countdown tests should feed seconds instead of texts. Fixtures that build entries need `StratSecs` set.